Every vexacfg subcommand parses its own arguments by hand. In the server commands (register, unregister, script, typelib), the "--registry FILE" option is parsed by a helper of their own, usage strings are built ad hoc, and a usage error returns the same exit code as a real failure. The tool is moving to a single declarative command line so that every subcommand gets consistent help text, option parsing and a separate exit code for usage errors. The server subcommands should join that scheme, with proper descriptions for help, and keep their current behaviour otherwise.

Right now each server subcommand takes a raw Arguments vector. TakeRegistryOption walks it and pulls out "--registry FILE", calling SetRegistryFile as a side effect and putting everything else in `rest`. ChangeRegistration calls it, rejects any leftover argument with a hand-built "usage: vexacfg ..." message, then runs DllRegisterServer or DllUnregisterServer. RunScriptFile expects exactly one leftover, the script path. If no registry was given, it registers into a PrivateRegistry for the length of the run. PrintTypeLibrary only checks that it got no arguments. All of these go through FailWith, so a malformed command line exits with the same code as a failed registration.

The header is changing. The old Command table and the Arguments-taking entry points are going away. Each source file will instead provide an Add...Commands(CLI::App&, int& exitCode) function that declares its subcommands with CLI11 and stores the exit code from a callback. The header comment now gives 2 for a usage error, which CLI11 can report before any callback runs. So this file needs an AddServerCommands. Its three workers take typed values: the registry path as a string and the script path as a string. TakeRegistryOption and the per-command usage checks go away, because CLI11 now rejects unknown or missing arguments.

I could keep TakeRegistryOption and feed it CLI11's leftover arguments. That would keep a second parser alive and lose the generated help, so I'm declaring "--registry" as a real option on register, unregister and script and "FILE" as a required positional on script. An empty registry string means the option was not given. That replaces the old `given` flag, and SetRegistryFile is now called inside the worker rather than during parsing. It still happens before DllRegisterServer and before RunScript, which is what matters. In RunScriptFile, the given-registry branch now sets the file explicitly after AttachServerModule. The old code had already set it during parsing. I need to confirm that AttachServerModule doesn't reset the registry file, or the ordering changes behaviour. The local PrivateRegistry gets renamed to privateRegistry so it doesn't shadow the new `registry` parameter.

The options live in one shared_ptr<ServerOptions> captured by the register, unregister and script callbacks, because the struct must outlive this function. Only one subcommand runs per invocation, so sharing a struct across register, unregister and script is harmless. Each command is added through AddCommand with its usage text and help strings. Presumably AddCommand takes the first word as the subcommand name and keeps the rest for display. I should check that in the new arguments header. Everything except AddServerCommands moves into the anonymous namespace, since nothing outside the file needs the workers any more.

One edge case is an explicit empty `--registry ""`. It used to count as given. Now it behaves like no option and falls back to the default or the private registry. I think that's acceptable, but I should note it. Another is a script path that starts with a dash. CLI11 may read it as an option, where the old loop accepted it as a path. The main file still has to call AddServerCommands through AddCommands, and the old Commands() dispatch has to go, which the other files probably already handle.

Tests should cover these cases:
- "register --registry F" writes to F, and without the option the default is used.
- "unregister" removes what register wrote.
- "script" with no FILE, or with two, exits with the usage code rather than 1.
- "script FILE" without a registry still works against a private registry and leaves nothing behind.
- A missing script prints "cannot read FILE".
- "typelib" with any extra argument is a usage error.
- Each subcommand's help shows the new descriptions.